The SOAP transport code that posts envelopes over libcurl reports failures as bare negative numbers scattered through the file: one memory-failure value used in several places, a hand-kept table mapping libcurl errors to transport codes, and a computed fallback for any other libcurl error. It also logs through a SOAP-only logging header, while sibling modules are moving to a shared tracing facility and a shared table of result codes. I want this file to report the same kinds of failure through the project's named result codes and shared tracing, so codes stay consistent across modules and are defined in one place.

Today this file reports every failure as a literal. `appendReplyData` sets `reply->status = -4001` when the reply would exceed `kMaxReplyBytes` or when `realloc` fails, and then returns a count one short of what curl handed it, which makes curl abort the transfer. `postSoapEnvelope` returns the same -4001 when `curl_easy_init` fails, when building the URL or content-type strings throws, when appending a header fails, and when `buildSoapEnvelope` returns nonzero. `mapTransportError` maps thirteen specific `CURLcode` values to -4300 through -4312 and everything else to `-4400 - result`. Tracing goes through `SOAP_ENTRY`, `SOAP_TRACE` and `SOAP_EXIT` from the SOAP logging header.

The problem is not a wrong behaviour but duplication and drift. The memory code appears in many places here and, judging by the neighbouring modules, in the reply reader, the envelope builder and the request runner too. Each copy is a chance for a typo, and nobody reading a bare number can tell what it means without a lookup. The sibling files are already switching to the shared result-code and trace headers, so this one has to follow or it would be the last user of the SOAP-only log macros.

I will include the shared result-code and trace headers, drop the SOAP log header, and replace each literal with its named constant: `RC_SOAP_MEMORY` for the memory cases, `RC_NET_INIT` through `RC_NET_FILESIZE` for the explicit curl cases, and `RC_TRANSPORT_BASE - static_cast<int>(result)` for the default branch. I keep the subtraction rather than adding a named code per remaining `CURLcode`; enumerating every curl error would bloat the shared table and tie it to the libcurl version, while the base-plus-offset form keeps unknown errors distinct. The trace calls become `ORVA_TRACE_IN`, `ORVA_TRACE_MSG` and `ORVA_TRACE_EXIT`, with their format strings and arguments unchanged, so the log text stays what it is now.

Some of the sibling code uses the exit-trace macro as the value of a return expression. Here I keep the existing shape of a separate exit trace followed by a return, which is simpler to review and does not depend on how that macro yields its argument. The paths that only emit an error message and then return also keep that pattern, so the set of paths that trace on exit does not change.

The main risk is numeric: callers and possibly external consumers compare against these values, so the constants in the shared header need to equal the old literals, and I still need to check that header to confirm it. The default branch is the subtle one, because the base has to be the old -4400 for unmapped curl codes to come out the same. The callback's truncated return value and its status assignment must stay exactly as they are, since curl's abort relies on that count. The build also needs the new common headers on the include path of this target, and any remaining users of the SOAP log header need a look before it can go away.

A test should pin down `mapTransportError` for each explicit `CURLcode` and for a couple of unlisted codes, checking against the constants and against the previous numeric values. It should also drive `appendReplyData` past `kMaxReplyBytes` and assert the reply status is the memory code and the return value is one less than the size offered, plus cover a `postSoapEnvelope` failure path returning the memory code.